Several C++ test and benchmark sources have drifted from the project's formatter style. Examples are adjacent string literals sharing one line, and calls wrapped where the formatter would break them differently. Running the formatter therefore rewrites them and produces noisy, unrelated churn in later reviews. The sources should match what the formatter produces, with behaviour unchanged.

The path tests in this file build malformed UTF-8 cases from adjacent string literals. Examples are "C:\\mods\\ab\xE0\x80\x80" followed by "cd.mgmod", and "a\xED\xA0\x80" followed by "b". The split is deliberate, because a hex escape would otherwise swallow the following hex-looking letters such as c, d or b. I must keep each literal separate, so the bytes and the gtest cases stay the same. The formatter puts each literal of such a concatenation on its own line. In a braced initializer that already spans lines, it also gives each element its own line. That is why the surrogate case in RoundTripsNonAsciiAndLoneSurrogateNames expands to four lines.

I am not merging the literals or changing the escapes. A reformat must leave the compiled strings byte-identical. The same pass probably touches the sibling Wtf8 table, the lifecycle tests, the benchmarks and a few wrapped calls in the agent and Windows error helper. All of these are layout only. No new test is needed. The existing cases passing unchanged, and the formatter leaving the files alone on a second run, confirm the result.